Playlists are held in memory as one full JSON object per row. That is expensive: each key costs a tree node and each text costs its own string object. Big playlists therefore use far more memory than they should. Rows should be stored compactly. Saving a row should still give back exactly the entry it was loaded from. Every part of the player that reads fields from a row should keep working as before. This covers genre lists, playlist cell texts, sorting, the splitter, conversion and file checks.

Right now every row in an HVRows list points to a nlohmann::json. Every caller picks the row apart by hand. It checks is_object, calls find, tests is_string or is_number, and then calls get or get_ref. In the player window controller, playlistFillCell keeps a static empty json object as a fallback. refreshGenreList walks the genre key by hand. updatePlaylistIfNeed reads the time key with a default of 0.0. The same lookup pattern is repeated in several other places: a textValue helper in the editing code, textOf in the app delegate, and entryText and timeText in the row-text helpers. Because the data is plain JSON, the memory use can't be fixed without changing the row type itself.

My plan is a row type that keeps the texts under the known keys in their own fields and leaves everything else as JSON. It offers isObject, text (a pointer, null when the key is missing or holds something else), textOr, number and toJson. Once the accessors cover every read, the element type behind HVRow can change while the callers stay simple. I would rather do that than keep json rows and only slim down the strings. Here the fallback becomes a default-constructed row. Genre collection becomes a null check plus an empty check. The time check becomes number(time).value_or(0.0) after isObject. The other helpers become thin wrappers or are deleted, and forEachText in sorting gives way to direct text lookups.

Edge cases matter. Non-object entries must still give null texts. A time that is present but not a number must count as zero. Keys not in the known set must survive in the leftover JSON. Tests should check that toJson equals the input and dumps to the same text. They should cover a non-object row, wrong-typed values, and the genre dedup order.